The events table keeps its rows in a vector. While it follows a growing log and appends one row at a time, the vector now and then has to grow, and then it copies every earlier event. Appending a row should leave the rows before it untouched, whatever the length of the log.

TEventsModel keeps FEvents as a std::vector<TEvent>. Follow treats the current rows plus the newest event as a one-row insert, and anything else as a reset. On an insert the vector may have to reallocate, and then every earlier event is copied, now and then. A std::deque appends without moving the existing elements, and it still gives indexed access, so Event(row) can keep using FEvents[std::size_t(row)]. Reserving vector capacity up front is not a real option, because the log has no known bound.

The type change spreads to other code. Events() now returns a deque. In the reset path of Follow, FEvents = log no longer compiles from a vector, so it becomes assign. RangeEventsText takes a std::vector and has to accept any range, so I turn it into a template and factor the per-event line out into EventClipboardLine. Its filter must keep both range ends included and keep log order. Any other caller of Events() still needs a look. The existing test compares Events() with the log, and since a deque cannot be compared with a vector it should copy into a vector first, still checking the insert and reset counts.